The tokenizer tests for PostScript code that runs over several lines of a PPD file sit in two separate, almost identical tests. Each one repeats the same setup: feed the following lines, read the code from the first line, then check the code text and the file line read next. That duplication makes it tedious to add new multi-line cases and hides what actually differs between them. I want the multi-line behaviours covered by one table-driven test. Each case should name its rule, and a failure should report which case broke. No behaviour of the tokenizer itself should change.

Right now two tests each call Continue with the text that follows, build a PPDStream with Line, call mPPD.GetPostscriptString into a buffer of kPostScriptSizeLimit, and compare the result and NextFileLine. The first checks that empty lines are skipped and that a "*%" comment line continues the code without its marker, so the result is "line one\nline two\ncomment line\nend\n" and the next line is "*Next: 1". The second checks that a keyword line ends the code with two line feeds and is consumed with it, so the result is "head\nbody\n\n" and the next line is "*After: y". Only the four strings differ between them.

I'll fold both into one test that loops over a small struct array holding the code line, the following text, the expected code and the expected next line. A short comment on each entry states the rule, and a header comment explains the fields. I could have used a parameterized gtest fixture instead, but a local array matches the style the file probably already uses and needs less scaffolding. Because a failing EXPECT_EQ inside a loop doesn't say which iteration failed, each assertion streams c.line. The two code lines are distinct, so that identifies the case.

One point I still need to check is that Continue replaces the pending input rather than appending to it. If it appends, the second case would read text left over from the first. In the first case the code ends and "*Next: 1" is read, but "*After: y"-style leftovers could still remain, so I'll look at how the fixture handles Continue and make sure each iteration starts clean. The expected strings stay exactly as before, so coverage doesn't change, and the 4096-cut test after this one is left alone.